Loading a large uncompressed BMP or DIB is slower than it needs to be. Every pixel byte is first cleared to zero and then overwritten straight away by the file data. Whole pages should be read without clearing them first. Images made by Create must still come out zeroed.

Today bits_ is a std::vector<uint8_t>. Create calls bits_.assign(..., 0), and a plain resize value-initialises the new bytes too, so pixel storage can never be left unset. The DIB and BMP readers call Create and then memcpy or read the whole image over it, row padding included, so that first pass is wasted. I'm going to give the pixel storage a CxBits type whose allocator default-initialises on a no-argument construct, so resize leaves bytes unset while assign(n, 0) still zeroes them. Create and a new CreateUnfilled both call one Allocate that takes a cleared flag. CreateDibImage takes a filled flag and uses CreateUnfilled only when the caller writes every byte.

In this file, GrayScale, DecreaseBpp and IncreaseBpp build local buffers that get swapped with bits_, so those locals must become CxBits too, or the swap won't compile. QuarterTurn and Destroy need the same change. GrayScale uses resize, so its buffer will now start unset. I need to check that it writes every byte, padding included.

RLE and 16/32-bit DIBs must keep the zeroed path. Tests should confirm that Create still gives zeroed pixels and that a padded 24-bit BMP round-trips byte for byte.